UPDATE in SSH equivalence takes an import file and a target file name and appends every non-blank line of the import to that file in the SSH directory. Nothing checks what those lines are or where they go. An import line that carries an options prefix, or is not a public key at all, gets added as is. The target may be one of our own key files, "config", a dot file or a path. The import may also be a link or a FIFO. Instead, UPDATE should accept only plain public-key lines and plain target names. It should refuse everything else before writing anything, and keep the import file. A node name starting with "-" should also be refused.

Today update() reads inputKeyFile, skips blank lines, drops line-end CRs, de-duplicates and appends through the rewrite into fileToUpdate, then deletes the import. On failure it returns 1 and keeps the import. Neither argument is judged: any line text is copied, and fileToUpdate is used as given. isUsableNodeLabel accepts a-z, 0-9, "-" and "_", so a label like "-x" passes. That label can end up in an argument word, where it would be read as an option.

I want two small predicates beside isUsableNodeLabel, so they can be tested without running an operation. isPublicKeyLine checks a line against a list of known key types rather than against a list of option names, because a list of types is closed and a list of options is not. After the type it needs one base64 word, then an optional comment, with no control character except tab. The CR must therefore be dropped before the check. isUpdatableFileName takes a bare name only: no "/", no leading "." or "-", no control character, not "config", and none of the file names in SshKeyPaths. Those are full paths, so comparing base names is probably the right way. update() has to validate every line first and name the line number it refuses, so that nothing is written on refusal. It also has to read the import without following a link, refuse anything but a regular file, and not block on a FIFO. isUsableNodeLabel's body must also refuse a leading "-".

Tests should accept each key type, both with a comment and with tab separators. They should refuse an options prefix, an unknown type, a missing key word, a non-base64 key word and embedded control bytes. For names they should cover the empty name, "config", ".x", "-x", "a/b", each own key name and a plain name. They should also check that a refused update leaves both the target and the import untouched.